Transferring a record to a module only checks that the module answers the header query, not which firmware it runs. A relay module on firmware 1.10 has a different block layout than a 1.11 record. Writing that record would shift every block and corrupt its settings. Such a transfer should be refused before any write, with a reason naming both firmwares.

Today transferModule refuses a record whose length differs from its model's layout. It then sends the header query and only checks that the answer is non-empty; an empty answer is treated as NotOnBus. The answer's content is thrown away. The layout is worked out from the record alone, so the module's actual firmware plays no part. When firmware changes the layout (relay time units, 12 or 24 keys), transferCommands address blocks the module reads differently.

I'll keep the header answer and take its first data character (via answerData from ModuleReader) as the module's firmware. If the answer carries no data, I fall back to the record's own firmware character, so that case passes as before. I compare the layout lengths from recordLayout(model, firmware), not the firmware characters themselves. That way firmwares sharing a layout still transfer.

On a mismatch the outcome is Failed, with a reason built from firmwareText for the module and the record. The header comment needs the new refusal case. A test should install a relay record with the firmware set to 1.10 and transfer a 1.11 record. It should expect the exact reason text, only the header query received, and the module's record unchanged.